Some lesson lines have a constant part that no compiler can compute: a product like 1E300*1E300, a literal beyond the double range like 1E400, or a MOD by a constant expression such as ROUND(0.3) that rounds to zero. A compiler folds such a part to an infinity, or refuses it, before the program runs, so no floating-point trap sees it. The compiled program then disagrees with the interpreter, which reports a failure. Such lines should be recognised as failing wherever computed, and the lesson tests should cover them.

The lesson tests build one directed case per line of a fixed list. Each is a small lesson that sets A=1 and prints 2, the line and 3. The list already covers powers of non-positive numbers, functions beyond their limits, values beyond the double range built from A, and remainders by zero or by constants beyond 64-bit integers. What it lacks is a constant part that only goes wrong as a compiler folds it. The checker's ConstantValue only understands numbers and the four operations, in long double. So it does not see that ROUND(0.3) is a zero divisor. It also does not see that 1E300*1E300 or 1E400 becomes infinite in double, the type a compiler folds lesson constants in, although it stays finite in long double.

On the checker side, I am making ConstantValue a template over the value type. Running it in double copies what a compiler does at build time, while long double stays the interpreter's view. It also learns powers, MOD (operands rounded half to even, the result taking the dividend's sign) and the usual functions, so a constant divisor like ROUND(0.3) can be valued. FailsWhereComputed then flags any constant part whose double value fails or is not finite. I do not simply widen the long double path, because 1E300*1E300 is finite there and the mismatch would go unnoticed.

The tests should pin down four things: a MOD by a function of constants that rounds to zero, a pure constant product that overflows double, a literal beyond double scaled by A, and an overflowing constant inside parentheses that a later division would bring back into range in long double. The list is now long, so I am putting one entry per line to keep it readable.